The Logger_EventLog benchmark's reader thread drains its system-log socket one datagram at a time. That likely makes the drain, not the logger, set the measured cost. I want the reader to behave like an idle log daemon, so the benchmark measures the event-log handler itself.

Right now the reader thread loops on log.ReceiveRaw(50) until done is set. Every datagram costs it a separate receive call, and ReceiveRaw probably builds a string too. While the handler floods the socket, this single-datagram drain is probably slow enough to skew the numbers: the socket may fill and throttle the sender, or the reader may compete with the benchmark thread for CPU. A real log daemon sleeps in poll when nothing is there and then pulls many datagrams at once. I will give TSyslogReceiver a Discard method that does the same. It waits in poll up to AMilliseconds, takes up to 64 datagrams with recvmmsg and MSG_DONTWAIT into thread_local buffers, and throws them away. It stops when poll times out or when a receive returns nothing.

Discard returns how many datagrams it dropped. The benchmark doesn't need that count, but a test could use it. The thread_local buffers matter only when calls come from different threads, and here every call is made from the same reader thread. A receiver test should check that Discard counts exactly the datagrams sent and leaves none behind, which Pending can confirm.